The test-clip settings type is called ClipSpec, while every caller names its variable clipSettings, so the type and the code that uses it disagree. Rename the type so the generator's header and every test, benchmark and helper use one consistent name.

This file's hdCamera helper and the playback measurement test both declare a testclips::ClipSpec named clipSettings, then set width, height, tilt or frame count on it. The struct itself, along with ClipTruth's member, simulationFor, clipPath, the markedPitch helpers, PitchCamera and the pitch renderer, all spell the type ClipSpec. The variable name already says "settings", and the struct's header comment calls it "the settings of a generated clip". The type name is the odd one out, so I rename the type rather than the many variables.

This is a pure rename with no behaviour change. The header file moves to ClipSettings.h, so its includes have to follow. The private ClipSpec members named spec in PitchCamera and the renderer become plan. Here I only swap the two declarations; the field assignments stay the same. Any leftover ClipSpec spelling would break the build. That makes a full rebuild of every test and benchmark target the real check, and no new test is needed.